When the list of converted videos (VideoRelation.xml) is damaged, for example truncated, it is silently treated as empty. The next conversion then overwrites it with only the new pair, and every earlier pair is lost. A damaged file should be kept, the user told where it went, and never overwritten.

Right now RelationStore's constructor calls LoadRelations. That function returns nothing and bails out whenever pugi fails to load the file, so a missing file and a broken one look the same. The store starts with an empty vector, and the first Add schedules a write that replaces the old file. I want LoadRelations to return false only when the file exists but is not XML, and to give a reason with the byte offset. A missing file, or a completely empty one (no document element at offset 0), still counts as fine.

The store then sets the bad file aside under a damaged- name and keeps a message in loadProblem() for the UI. If setting it aside also fails, I stop all writes rather than write over it. ScheduleSave skips the write, and Save returns false with a reason. The drawback is that this session's conversions are forgotten, and the message says so. I could instead have refused to load at all, but then the store would be useless.

The test should cover a truncated file. It should check that the store is empty, that exactly one damaged- copy exists and is named in the message, that the copy is byte-identical after a Save, and that the new file holds only the new pair. It should also check that an empty file reports no problem.